Offsetting an arc whose chord is almost exactly level sometimes gives a degenerate result: the offset arc collapses to the minimum radius, as if the offset had passed through the arc's centre, even when the offset is small. It depends on tiny rounding in the chord direction, for example a leftward chord coming out near 180 degrees. Small offsets of ordinary arcs should keep their proper radius whatever direction the chord points.

OffsetArc measures the original midpoint yM against the original chord, rotated by -g1. It then measures the offset apex yV against the offset chord, whose angle g2 is folded into the range below 180 degrees. When the two signs differ, it treats the offset as having gone through the centre and clamps ocr to engine::kMinRadius. The fold is the weak point. A nearly level leftward chord can give 180 plus about 2e-13, which folds to roughly 0, while its offset lands at 179.99999999999986. The two chords then sit on opposite sides of the seam. yV is taken against the opposite normal, its sign flips, and a tiny offset looks like a crossing. I could try to make the folding more robust with an epsilon, but any threshold near the seam just moves the problem. Instead I bring g2 to within 90 degrees of g1 by adding or subtracting 180, so both apexes are measured against the same normal.

As a second guard I only accept the chord-based verdict when e is not below min(r, r*ch). I am inferring that e is the offset magnitude computed earlier, which still needs a check. While both semi-axes stay positive, the radii alone rule out a crossing, so rounding in the chords cannot cause a false clamp. This needs std::min and so <algorithm>. Tests should cover a near-level leftward and rightward chord with a small offset, where ocr must not become kMinRadius, and a true through-centre offset, where it still must.